The store layer cannot open an embedded SQLite file for reading only. When a write to such a file fails, the user sees only SQLite's own "attempt to write a readonly database", which names no file. A store that is refused before it is opened has no location, so "The database … is not open" comes out with a blank name. A row that cannot be read from a damaged page is recorded again on every later attempt to fetch. The store should open read-only on request and say which store is read-only or unopened. A failed fetch should be reported once.

Today Connection::Open takes only the embedded file name. It picks ODBC when FindDataSource finds the data source and SQLite otherwise, and location_ is filled in only inside Open. Query::Exec reports a closed connection with connection_.location(), which is empty if Open never ran or bailed out early. Query::Next adds query_.lastError() whenever it is valid, so a caller looping or retrying Next after a bad page piles up the same error again and again.

I'll give Open a read_only flag, defaulting to false so existing callers are unchanged. For SQLite it sets QSQLITE_OPEN_READONLY as a connect option and records read_only_. read_only_ is reset to false at the start of every Open, so an ODBC source is never treated as read-only. When a query fails on a read-only connection, Exec appends an extra own error naming connection_.location() after the SQL error. I prefer this to rewriting the driver's text, which would hide the real cause. I keep both errors. The unopened message falls back to data_source() when location is empty. I'm also adding a separate Locate method, so callers such as the store-opening code can name the store before, or without, opening it. It uses the data source's name when one is defined and the embedded file otherwise, matching what Open would reach.

For Next, a per-query fetch_failed_ flag makes the error be collected once only. Next still returns false, so the end of the rows and a failure look the same to the loop. Callers have to check Errors() to tell them apart. The header needs read_only(), read_only_ and fetch_failed_. The store-opening code that decides when to pass read_only also needs a look.

Tests should cover several cases. An insert into a file opened read-only should fail with both the SQLite error and the message naming the file. A closed connection that has only been located should name the store in its error. A read-write open after a read-only one should reset the flag. A query over a damaged page should yield exactly one fetch error, however many times Next is called.